When two workstations edit the same partner in a code table window, saving on one desk can silently overwrite what the other desk has just saved. Saving over a row that changed since it was loaded should instead ask the user whether to reload it. On "yes", the window should show the row as it is now in the database, with the edit still open and nothing written yet. A following save should then go through without another prompt and keep the other desk's changes.

The existing tests in this file already cover concurrent-change handling elsewhere. They use ServedDb, OtherDesk, Dialogs::pushAnswer and the rowChangedText() message. The code table windows such as TFrmPartner go through their own OK path, EditMode and the list's locate, and I have not confirmed they share that check. Probably the save path there writes the edited fields without comparing against the row as loaded, so a CIM saved by another desk gets lost. I need to look at how the code table save is built, and probably route it through the same row-changed detection instead of adding a separate comparison just for this window.

The behaviour I want matters as much as the detection. After the user answers yes, the form reloads from the database, so cim shows the other desk's address and nev goes back to the stored name. The user's unsaved name is dropped. EditMode stays 2, so the user can retype and save, and the database must still hold the old name at that point. Reloading must also refresh the baseline the next save compares against. Otherwise the second OK would prompt again forever.

The test should pin down each of these points. It checks that the question is shown with the row-changed text. It checks that after reload the fields match the database and the stored NEV is untouched, and that edit mode is kept. Then, after a second OK, it checks that no dialog appears, EditMode returns to 0, and the stored row combines the new name with the other desk's address.